The limit on how much work one buffer union may take is a fixed constant today, so callers with large drawings cannot raise it and callers with tight budgets cannot lower it. It should be a setting. When the limit is hit, the error message should name the remedy that actually helps.

run_tile groups the tile's curves with group_by_buffer_boxes and estimates the union cost with union_sweep_work, which returns a double. It compares that estimate against the constant kMaxUnionWork and reports the cost in "edge visits". The top-level buffer_polygons does the same check, and its message always suggests feature_size, which does nothing for curves that were given width lists.

I am moving the limit into Settings as max_union_work. The per-tile check will read it from its copy s, the same way it reads buffer_distance and inflation. union_sweep_work will return a UnionWork that splits the cost into each curve's own offset and the overlap between outlines. Here I only need the total(). The message wording changes to "sweep steps", so the tile error and the top-level error use the same term. The tile message still ends with "reduce tile_size", because that is the remedy for a single tile. A test should raise and lower max_union_work around the estimate for one tile and check that the work_limit failure appears and disappears.